The stored routines of the standalone dictionary (the UDC and common-field procedures under ea_client) are tied directly to SQLite. They take a raw sqlite3 handle, keep their own sequence advancer, and stamp rows with SQLite's datetime('now','localtime'). Because of this, only the SQLite database can run them, and the sample loader has to reach past the database object to the raw connection. The routines should work against the database abstraction instead. A database should be able to run them for its procedure calls, with the same behaviour and error reporting as today.

Today every routine in this file, from NewUdc and UpdateUdc through RemoveCommonField and their helpers LoadField, RequireField, RequireFreeName, EntityIdByName and InsertField, takes a `sqlite3*`. The helpers build `RoutineStatement` on that raw handle. `NextSequenceValue` is a hand-written UPDATE … RETURNING on ridirodev_sequence, and the timestamps are SQL text spliced in from `kNow`. Errors that are not tied to one routine are reported under a hard-coded "SqliteDatabase" source. The SQLite database class has to hand its connection out for any of this to run, and SQL dialect quirks leak into the routine code.

I want the routines to depend only on `engine::EngineDatabase`. The header then includes engine/engine_database.h instead of forward-declaring `sqlite3`. Every signature, and the `RoutineFunction` pointer type in the dispatch table, takes `engine::EngineDatabase&`. `RoutineStatement` must accept that reference. It probably wraps the `HostStatement` that the engine hands out, and I still need to check and adjust its constructor and its Bind, Step, Reset, Int and Text methods. For SQLite, that host statement is `SqliteHostStatement`.

Sequences become the database's business: `NewFieldId` calls `db.NextSequenceNumber(kFieldSequence)`, and the local `NextSequenceValue` goes away. Its public declaration goes too, so any other caller has to move to the engine call. I still have to search for those callers. The loop that skips ids already present in tqd_Dict_Field stays, because the sequence can still lag behind the table. For timestamps I stop embedding `datetime('now','localtime')` and bind a parameter from `RoutineNow()` instead. That keeps the SQL portable.

The parameter numbering needs care. In InsertField I add ?12 for Changed while Status stays ?11, so the VALUES order is ?10, ?12, ?11. UpdateUdc gains ?5 and UpdateCommonField gains ?6. I also need to confirm that `RoutineNow()` yields the same local-time text format the old expression produced. Otherwise Changed values from routines would differ from those written elsewhere.

Rather than have each database know about these routines, I add `InstallRoutines`, which registers a callback through `db.SetRoutines`. The callback builds a `RoutineCall` from the name and arguments, runs `RunRoutine`, and copies the outputs back only when the caller asked for them. SqliteDatabase calls it in its constructor. `RunRoutine` reports an unknown routine under `db.Source()` rather than a fixed string, so the message names whichever database is in use. The alternative, keeping the sqlite3 handle and adding a second code path, would duplicate every routine. The sample loader is being moved to the same abstraction, which confirms this direction.

Tests should cover the following:
- New_UDC returns a fresh id and skips an id already taken in tqd_Dict_Field.
- Insert and update write Changed and the correct Status ('U' on UpdateUdc).
- UpdateCommonField leaves DataType alone when the argument is null.
- The output parameters of UdcStat and AddCommonField reach the caller through the installed callback.
- An unknown routine name fails with the database's source.
- A missing sequence still raises an AutomationError instead of returning garbage.